The debayer tests repeat the same setup in almost every case. Each test sets the mask type, the X and Y bayer offsets and then calls debayer, four lines per image. Several tests also fill a vector from a fixed-seed random generator by hand. This noise hides what each test actually compares, such as offsets against a crop, or offsets against a flip. I want the tests to read as their intent, with one short call per debayer and per sample set. Test behaviour must stay exactly the same: the same seeds, the same sample ranges, the same offsets and the same assertions.

Right now each debayer test calls setMaskType, setBayerOffsetX, setBayerOffsetY and debayer one after another on the image it just built. FlatMosaicGivesFlatPlanesForEveryOffset does this inside its offset loops. OffsetsEqualACroppedFrame and OffsetsEqualAFlip each do it twice. CmygEqualSitesGiveEqualChannels and TooSmallOrUnsetDoesNothing do it once each. The two offset-comparison tests also open with their own mt19937 seeded with 7 or 11, size a vector, and fill it with random() % 60000. Nothing here is wrong, but the boilerplate outweighs the comparisons it feeds.

I'll add two small file-local helpers next to mosaic. The first takes a seed and a count and returns the vector of samples below 60000. It keeps the same draw order, so the values stay identical for seeds 7 and 11. The second takes a FITSImage reference, a mask type and the two offsets, sets all three and calls debayer. It takes a reference rather than the shared pointer, so call sites pass *image. That fits both grayImage results and anything else that yields a FITSImage. I considered folding this into a fixture, the way the image-window tests are moving to a shared fixture. But these tests hold no per-test state, and a free function is enough.

Ordering matters in OffsetsEqualAFlip and OffsetsEqualACroppedFrame. The flip and the subframe call have to happen before the debayer helper runs, and the second flip after it. I'll keep those calls inline around the helper so the sequence stays the same. The raw vector can become const, because it is only read to build the two images.

In TooSmallOrUnsetDoesNothing, the tiny 1x3 image goes through the helper. The unset image deliberately sets only part of the state before calling debayer, to show that missing settings do nothing. That case does not fit the helper's all-or-nothing shape, so I'll leave it written out by hand. GainsAreClampedAndRepeatsAreStable probably has its own sequence and needs a look before I touch it. I won't force it through the helper if it sets things differently.

The mask type stays a plain int32_t parameter. Callers pass either the FITSImage::MaskRGGB and MaskCMYG constants or a literal 0, as they do today. I need to check that those constants and setMaskType's parameter convert cleanly to int32_t. The offsets are the same small ints that were passed before. The helper must not reorder anything: mask first, then X, then Y, then debayer, as in the existing sequence. That way the setters are called in the same order as before, whatever they do to the image.

No new test is needed, since the helpers only repackage existing steps. The existing expectations are the check: flat planes at 3000, 2000 and 1000 for every offset and size, agreement between the offset and cropped paths, agreement between the direct and flipped paths, equal CMYG channels, and no red plane for the tiny frame. If the sampling helper drew in a different order or range, the crop and flip comparisons would still pass. So I'll check by reading it that the sample values for seeds 7 and 11 come out the same.